In the calendar tool window, paging to another month or year with the arrows or the month and year buttons leaves the leap-year line and the selected day where they were. Only clicking a day updates the line. A native month calendar behaves differently: there the selection follows the page and the line describes the year now on screen. Turning the page should count as a click. The same day should be selected in the new month, clamped to that month's length, and the leap-year line should update.

Today TCalendarForm connects only QCalendarWidget::clicked to CalendarClick, so LeapYinfo changes only when a day is clicked. The navigation arrows and the month and year buttons change the calendar's page and emit currentPageChanged. Nothing listens to that signal, so the selected date stays in the old month and the leap line still names the old year.

My fix is to connect to currentPageChanged in the form. The handler moves the selection to the same day number in the new month, clamped with std::min to first.daysInMonth(), and then calls CalendarClick so the line is written the usual way. One case needs a guard. When a new selection itself brings a page along, such as FormShow setting the shown date or a click on a greyed day of the next month, the page changes with the selection already in it. So if the selected date's year and month already match the new page, the handler returns and turns nothing again. Relying on clicked alone cannot catch page turns, which is why I use the page signal rather than extending the click path.

The test starts the form at 31 December 2000 and clicks that day. It then presses the child tool button qt_calendar_nextmonth and expects 31 January 2001 with "2001 is not a leap year". Next it presses qt_calendar_prevmonth twice and expects 30 November 2000, which pins the clamping because the day is held within the month, and the leap-year line again. The form needs <algorithm>, and the test needs QToolButton.